Two benchmark programs each build their own copy of the same Mandelbrot reference workload, covering the view bounds, escape radius, inner distance and result allocation. The copies can silently drift apart. The workload should be defined once so that the benchmarks measure the same thing.

Right now this benchmark's Reference fills a TKernelParams by hand. It sets MapC, formula 0, the view from -2.0 to 1.0 horizontally and 1.5 to -1.5 vertically, a fixed 2000×2000 resolution, maxDepth 1000, outerCircle 2.0 and innerDist 0.0001, and then applies maxCycle, CycleLowest and the given path. It also has a local NewResult wrapping TFractResult::Create. The other benchmark's Mandelbrot repeats almost all of this. It differs only in taking width, height and depth as arguments, using DepthLowest, and leaving path unset. I'll move this into a shared header, Workload.h, with a ReferenceMandelbrot that takes width, height, maxDepth, maxCycle, cycle selection and path. Each benchmark keeps its thin wrapper.

NewResult moves into that shared header too, so I'll probably need to confirm that the callers here still resolve it. The other benchmark now passes KernelPath::Auto explicitly. Before, it relied on the default path, so I need to check that Auto really is that default. I also need to confirm that `<string>` and TFractResult stay reachable. A quick check that both benchmarks produce identical parameters to before would pin this down.